Two test suites each keep a private copy of the same helper: one that walks a folder and records every file with its bytes and every folder, hidden ones included, so a test can compare the whole tree before and after an install, cancel, failure or uninstall. The copies have already drifted. The road test puts a placeholder string in place of a file it cannot open, while the kill test reads through the shared file helpers. There should be one definition that every test uses, so a tree comparison means the same thing everywhere.

In this test file, `snapshot(root)` walks `root` with a `QDirIterator` over all entries, hidden and system ones too, recursing into subfolders. It keys each folder as its relative path plus "/" with empty bytes, and each file as its relative path with its contents. If a file will not open, it stores the literal "(unreadable)". The kill test has its own `snapshot` that builds the same keys but gets its bytes from `TestFiles::read(path)`. The two are nearly the same, but they are not identical. Anyone adding a third suite that checks a game folder would probably copy one of them and add a third variant.

The cause is plain duplication. The test helper namespace already holds shared file utilities such as `read` and `write`, and a tree walk belongs next to them. So I am moving one definition into that header, as an inline function in `TestFiles`, and deleting both local copies. The header then needs `QDirIterator` and `QMap` included.

Between the two file-reading behaviours, I am taking the kill test's: read through `TestFiles::read`. The road test's silent "(unreadable)" placeholder could make two trees compare equal when both sides have a file that cannot be read, and that hides the very thing these tests are meant to catch. I still need to check what `read` does when a file cannot be opened. That decides whether such a case now fails loudly or just produces empty bytes. In the trees these tests build, every file is written by the test or unpacked by the installer, so in practice nothing should be unreadable. I also considered keeping the `snapshot` name. A name in the `TestFiles` namespace that says what it returns reads better at call sites, and the shared helper's comment can say that it captures the whole tree for a before/after comparison.

Beyond the read path, the behaviour has to stay exactly the same, because many assertions compare against hand-built maps. Those maps depend on folders carrying the trailing "/" and an empty `QByteArray`, on keys relative to the root passed in, and on hidden and system entries being included. In `existingFolderChoices` the expected map inserts "Skins/NeatNew/bg/" with "" and the file with its text. In `installMarkUpdateUninstall` the expected map starts from a tree and is then edited. `interruptedUninstallIsFinished` compares against a literal map holding "SaveGames/" and "SaveGames/save1.sav". All of these keep working only if the key format does not change.

Every call site in this file has to switch over. That covers the before and after checks in `cancelDuringTheBatch`, `existingFolderChoices` and `failedInstallLeavesTheGameAsItWas`, the starting tree and both `QCOMPARE` and `QTRY_COMPARE` in `installMarkUpdateUninstall`, and the check in `interruptedUninstallIsFinished`. In the kill test, the same switch is needed in `runToTheEnd` and in `killedInstallIsFinishedOrUndone`. Once the local function is gone, this file's own includes may not need `QDirIterator` any more. That is worth checking, but it is harmless if left.

Nothing new needs to be tested. The existing tests are the check: the road tests and the kill test should pass unchanged, which shows that the shared helper produces the same maps as both old copies did on real trees. In particular, `failedInstallLeavesTheGameAsItWas` compares byte for byte against the earlier tree, and the kill test's "now == before || now == after" check depends on identical keys from one call to the next. If either of those breaks, it points to a difference in how the walk orders or names entries, not to the installer.